When an entry can't be decoded, the user only sees "Unknown Compression Method". The message doesn't say which entry failed, which method it uses, or whether the cause is strong encryption. We want messages that name the entry and the method (with the method's name when known). We also want a clear message when the directory declares more entries than were found.

Today the texts namespace has a single kUnknownCompressionMethod string, "Unknown Compression Method". Both the interactive box and the silent-mode reason show that string alone. A user looking at a broken install can't tell that last.bin uses BZip2 (method 12) or AES (99). I'm replacing it with printf-style formats that take the entry's internal name and the method number. One form adds a known name and one leaves it out, so unnamed numbers still read sensibly. A third text covers PKWARE strong encryption, since there the method number is not what fails. For the directory reader, a count format takes the declared and found totals as %llu.

The extract code has to format these strings, probably through platform/format.h and a method-name lookup. The checks must happen before any directory is made for the entry. Existing tests that expect the old text need to be updated to the new wording. A test should pin the Deflate64 message for method 9, the BZip2 and AES texts, and the silent-mode "Zip Error: " prefix.